The action routing table and the shortcut list in Settings are kept by hand and can drift apart. A newly added action might get a shortcut but no handler, or a handler but no shortcut, and nothing flags it. The build should fail whenever the two lists disagree in which actions they hold or in their order.

ACTIONS is a constexpr std::array of ActionRoute entries, ending with "load-more" routed to load_more, and each entry pairs an id with its handler. SHORTCUT_ACTIONS is the list that feeds the Settings shortcuts, and it also carries an id per entry. Nothing ties the two together today. Adding an action to one and forgetting the other compiles fine and only shows up at runtime, as a shortcut that does nothing or an action that cannot be bound.

Both arrays are constexpr, so I can check them at compile time with a constexpr function and a static_assert rather than a runtime test. The function first compares sizes and then compares the ids index by index, which also makes the order part of the contract, matching the Settings list order. For the id comparison to work in a constant expression, ids must be comparable at compile time. That probably means string_view, and I still need to confirm the types on both sides. The static_assert message names both arrays so the failure is easy to trace.